Several test files each carry their own private copy of the same small helpers. One builds a byte string from a list of ints. Another runs a call and reports the BBError number it raises. A third captures the raised BBError itself. In the keyed collection test the copy is called ErrorNumber, and elsewhere it is RaisedNumber. These copies can drift apart and make every new test repeat the boilerplate. The wanted outcome is a single shared set of these test helpers that every test file uses, with no change in what the tests check.

Today the keyed collection test defines a local ErrorNumber that calls the function, catches BBError and returns e.number(), or 0 when nothing is thrown. The date test has the same thing named RaisedNumber, returning int32_t. The dates and text helper tests duplicate a Bytes helper, and the field codec test has a Caught that returns the BBError or records ADD_FAILURE and returns an empty BBError(0, "", ""). The ShareTest fixture has its own static ErrorNumber too. Nothing is wrong with any single copy. The problem is the duplication and the inconsistent naming across files.

I'm putting Bytes, Caught and RaisedNumber in one shared test support header, support/errors.h, under brimvale::testing. Each test file includes it, and those outside brimvale::testing pull the names in with using declarations, so the call sites barely change. In this file that means deleting ErrorNumber and renaming its six uses to RaisedNumber. In ShareTest, the static ErrorNumber probably stays as a thin wrapper that forwards to RaisedNumber, because the fixture's tests likely call it by that name and renaming them all is not worth the churn. Some files will import names they don't use, such as Bytes here. That is harmless, and it keeps the using blocks identical everywhere. One detail needs care: the namespace is brimvale::testing, which sits next to ::testing from gtest. Inside brimvale, unqualified testing:: resolves to brimvale::testing, which is what I want. Gtest references must stay written as ::testing::Test.

The behaviour to keep is that RaisedNumber returns 0 when nothing is raised, matching the old ErrorNumber. That keeps the expectations identical. This test still asserts kErrDuplicateKey, kErrInvalidCall and kErrSubscript, and that the collection is unchanged afterwards. The test now passing through the shared helper is itself the check that the helper behaves the same.